Gesture phases travel through the control and parameter code as bare integers: 0 is begin, 1 is change, 2 is end. In ControlChangeManager, and in the code that calls it (buttons, menus, preset bar, tests), readers have to remember what 0, 1 and 2 mean. A slip is easy to make and hard to spot in review. Call sites should name the phase they mean, so the gesture flow reads clearly and stays consistent across the GUI layer and the plugin interfaces. The behaviour should not change.

In ControlChangeManager, setParameterFromControl, setLinkedParameterValue and sendParameterChange all branch on a plain int phase. A value of 0 opens a gesture: it captures follower start values, or calls plugin_.beginGesture if r.gestureOpen is not yet set. A value of 1 carries a value change: it computes the fraction from the control's range, applies linked rescaling when delta is nonzero, and sends to the host, opening a gesture first if none is open. Anything else falls through to the end handling. None of this is wrong, but the meaning lives only in the reader's head. Other files that pass phases in (EditorMenus, PresetBar, ComponentButton, XYControllerButton, the tests) repeat the same 0/1/2 triple.

I want named constants in the gui namespace, kGestureBegin, kGestureChange and kGestureEnd, next to ValueControl, because performGesture and applyGesture already live there. Every layer should use them. I'm keeping the parameter type as int instead of moving to an enum class. That keeps the change mechanical, leaves signatures and virtual overrides like changeValue alone, and lets existing integer paths keep working. The constants must keep the values 0, 1 and 2 so nothing moves. The else branch for end should stay an else, so the behaviour stays the same for any phase other than begin or change.

I'll replace each literal in this file and update the callers in the same sweep. No new behaviour needs testing. The existing gesture tests should pass unchanged once rewritten to the names. That includes the "b…v…e" kinds sequence, no gestureFaults, and a single undo step per gesture.